The badge's notice stays on screen until someone closes it, so it can still cover the welcome page once the station has been idle. It should disappear by itself after about 5 seconds, and the screen test should check that it does.

The test BoxesAndNotices shows badgeNotice, checks that it is centred on the main window, and then drives FMain->Timer2Timer() thirty times to reach the welcome page (PageControl1 index 1). Nothing there expects the notice to go away, so today the welcome page can probably still have the notice over it. The notice should close itself on a timer of about 5 seconds. I'd rather give it its own timer than tie it to Timer2Timer's idle counting, because the idle timeout is 30 seconds and is about returning to the welcome page, not about one notice. That timer code is in the window code and still needs a look.

Because the notice closes on a real timer, the test can't tick a fake clock. It has to wait on actual time. I'll use WaitFor with an 8000 ms limit, which leaves room above the 5 seconds on a slow machine, and check that !badgeNotice->isVisible() holds before the idle loop runs. The failure message should say the notice was expected to go by itself. The comment should also say the welcome page comes up without the notice.